The registry diff's quoting helper has the same name and signature as the message helper that puts text in single quotes, as written. Wherever both are visible, the build can break or the wrong one can be picked. Readers also mix the two up. The diff output must stay exactly as it is: double quotes, with quote and control characters escaped and backslashes left alone.

This file has a local Quoted that wraps text in double quotes, escapes the quote and control characters, and leaves backslashes alone, because values mostly hold paths. DescribeValue uses it for REG_SZ and REG_EXPAND_SZ heads and for each string of a REG_MULTI_SZ. ValueNameText uses it for any non-empty name; an empty name still shows as "@". The message words also have an inline Quoted: it takes a u16string_view, returns a u16string, and only adds single quotes. With identical signatures, any translation unit that sees both probably gets an ambiguous call or a redefinition. The include shuffling around the platform headers makes that more likely.

I could rename the message helper instead. That one is probably used all over the messages, though, and "Quoted" is the right word for it. Qualifying every call would keep the confusing pair of names. So I rename the diff's version to QuotedEscaped, which says what sets it apart, and update its three call sites here. In the message header I add a note pointing to the diff's form, so the two are not merged by mistake later. Behaviour must not change. A test should pin a value containing a double quote, a control character and a backslash to the same escaped, double-quoted text as before. It should also check that an empty value name still prints "@".